The animator benchmark builds a model's skeleton with its own Assimp import: it converts matrices, assigns bone indices and copies the node hierarchy itself. That duplicates what the model importer already does, and the two can drift apart. For example, the benchmark's copy has no bone limit and a different error. Benchmarks should measure the skeleton the game actually loads. The engine should offer a way to read a model's skeleton without an OpenGL context. The benchmark should use that instead of keeping its own importer.

Today skeletonOf in the benchmark opens an Assimp::Importer with triangulate and smooth-normal flags. It walks the first mesh's bones, skipping names already in boneMapping and appending BoneInfo with the offset matrix. It then copies the node tree through local toMat4 and copyNode helpers. Parser::loadMesh does the same bone registration inline, and it also rejects models past kMaxBones with the "more than 100 bones" error. So the benchmark's skeleton can differ from the real one on edge cases, such as a model with too many bones or an import failure, which surfaces as a runtime_error instead of the parser's invalid_argument. The benchmark only exists because loadAnimatedModel needs a Render to upload meshes.

The cleaner route is for Parser to expose a static importSkeleton(path) that runs the same import and bone logic, without uploading anything. I'll pull the find-or-add block out of loadMesh into a private registerBone that returns the index. loadMesh and importSkeleton then share it, and the bone cap and numbering stay identical. I'd rather not just move the benchmark's helpers into a shared header. That would still leave two registration paths and would not enforce the limit. importSkeleton uses a fresh Parser so boneCount starts at zero. It throws on a scene with no mesh or a null first mesh, and it copies the root node with the parser's existing copyNode and toMat4. I still need to check that those helpers are reachable from the new static function.

The benchmark then shrinks to a one-line call and drops its Assimp includes. Its comment no longer needs to spell out the bone order. In the model import test, the skinned glTF case should also call importSkeleton and compare the result with loadAnimatedModel's skeleton. The test should check that boneMapping is equal and that each bone's offset matches. It should also check that the root name, Bone0's transformation and its child Bone1 agree.